When the host hands only the controller a value for a parameter that moves the latency ("Bypass", "Up Sampling", "SRC Phase", "Latency Notification"), the processor keeps counting it in the reported latency until a block or message brings it. If none ever does, the figure stays wrong indefinitely. The controller also cannot learn what the processor actually plays, or whether a host-handed value is newer than the processor's own changes, so it cannot follow what is heard.

Today `expectHostValue` holds a handed value in `expected` until a block or a message brings that parameter. It marks a latency change when the value differs from the one last handed. A host that plays on without ever sending the value leaves the expectation in place, and the reported latency stays wrong. I'll make each expectation last only until a block could have brought it. I record `blocksProcessed` at the moment of handing, and the first block started after that drops it through `dropUnbroughtExpectations` under the engine lock. That call marks a latency change only when dropping actually moves the figure.

To let the controller follow what is played, I add a change record per parameter to the link interface: a plain value, the value before, a stamp, and whether a restored state or factory preset `replaced` it. Comparing values alone cannot tell which side is newer, so stamps come from a clock that advances on each block and each state restore. A value handed when the clock reads C is newer than every change stamped up to C. A stamp of 0 means "never changed". `newestChange` lets a caller skip a scan quickly. On the controller side, the follower probably skips the program-change id 0.

Tests should cover three things. First, a handed value no block brings stops counting after the next block and marks a change. Second, stamps order correctly against the clock. Third, preset and restore changes carry `replaced`.